The settings and state folders are worked out inside the settings-file code, using XDG rules that only make sense on Unix-like systems. A Windows build needs its own places for these folders and needs its console output to reach a terminal. Each platform should decide its own folders and terminal behaviour.

Right now the settings-file code holds its own XdgFolder helper. It returns $XDG_CONFIG_HOME or $XDG_STATE_HOME when that variable is an absolute path. Otherwise it falls back to $HOME/.config or $HOME/.local/state. In each case "zizid-ozavav" is appended, and the fallback gives "" when HOME is unset or empty. That choice belongs to the platform layer, so I'm moving the helper next to FileExists as XdgSettingsFolder and XdgStateFolder. In this SDL/Linux platform file, PlatformSettingsFolder and PlatformStateFolder just return those.

Each returns a pointer into a function-local static string that is refilled on every call. Callers should copy the result straight away, and the settings code does, into a std::string. The path is joined with std::filesystem so a Windows separator also works. main now calls PlatformAttachTerminal first. Here it can be empty, because a terminal program already has stdout and stderr. The "wx" fopen is replaced by an open with O_EXCL, which keeps an existing file untouched on every platform. A test should check the env-variable fallbacks, including a relative XDG value and an empty HOME, and check that an existing settings file is not overwritten.